The file commands signal their outcome with bare integers. Zero means stopped and 1 means success. Other parts of the program now use named result codes, and a link read no longer turns its success code into 1. That makes the success test and the stop returns in the file commands ambiguous. Open, Save As and related commands should report outcomes in the same shared vocabulary, so callers and the save-success message agree everywhere.

Today the file commands return a literal 0 in three cases: the chosen file does not exist, the disk lacks space, or the user declines to replace an existing file. chooseAndSaveCodeplug starts its result at 0 and shows the "successfully" dialog only when the save returns exactly 1. The rest of the program is moving to one shared Result set. The editor's defaults path, the programming checks and the pager link now speak of Result::Ok and Result::Stopped instead of local kGoOn/kStopped or result::kOk. PagerLink::read now hands back its code as-is instead of mapping kOk to 1. Any literal 1 or 0 left here is a hidden assumption about what those named values are, and the save-success test could silently stop firing if Ok is not 1.

I'll use Result::Stopped for the three early returns and start the result as Result::Ok. The success dialog will key on Result::Ok. I'm keeping the int type rather than changing FileResult's field, so loadAnyCodeplug, saveCodeplug and saveConvertedCodeplug pass through untouched. What still needs a look is whether those save and load functions themselves return Result::Ok on success. If they still return 1 and Ok differs, the dialog breaks, so I should confirm that. Callers that test FileResult against 0 or 1 also need checking. A test should pin down three things: a missing path yields Stopped, declining replacement yields Stopped without writing, and a good save shows the success message.